The test for a first run that is ended by SIGTERM is flaky. It waits until the timer file holds all thirty calendar entries, then kills the child. The kill can come before any StartUnit call has been recorded, or in the middle of a later sync. The test should wait for a state it can depend on, and it should check that delivery still works in every allowed interleaving.

Right now the wait loop in AFirstRunEndedBySigtermLeavesAWorkingDeliveryInPlace polls only countOf(timer(), "OnCalendar=") until it reaches 30, for at most 600 attempts of 50ms each. After that it sends SIGTERM and asserts that managerCalls("StartUnit").back() equals "hopster-reminders.timer|replace". A sync writes the file before it calls StartUnit, so the thirtieth write can be on disk while no StartUnit has happened yet. In that case calling back() on an empty list is undefined, or the assertion fails. The kill can also land in a later sync, after its file write and before its StartUnit. That case is fine in practice, because the enabled link and the timer started earlier keep delivery working. The test just needs to say so.

My fix is to make the wait condition also require that managerCalls("StartUnit") is non-empty. I will also replace the back() check with one that asserts the list is non-empty and that every entry is "hopster-reminders.timer|replace". That accepts any nonzero number of starts and still rejects a wrong unit or mode. I keep the existing checks on the thirty entries, the timers.target.wants link and systemd-analyze verify. I will add a comment that explains the interleaving.